Chain switching in the 2D dimension chain command still manipulates the drawing selection through the selector API directly, while other selection handling is moving behind the chain host. Selection clearing and highlighting should go through one path so behaviour stays consistent.

Right now SwitchChain clamps the index, resets the current link, then calls drApi::Selector->Selection7->UnSelectAll() if both exist. After that it walks the chain's Dimensions and calls Select2D on Obj, PearentObj and AuxObj, all guarded by the Selector null check. Elsewhere, ClearSelection, AwaitObject, DeleteLink, LinkRemoved, ChangeControlValue and SelectItem are moving to FacadeChainHost().ClearSelection/Select/UnSelect. If I leave this one site on the raw selector, two paths own the selection and a host-side fake can't observe chain switching. So I take a TChainHost reference once, clear through it, and select each of the three objects in a small initializer-list loop. That also lets this file drop the drSelectorAPI.h include.

The null checks disappear from this call site. The host probably has to tolerate a missing selector and empty IDrawingObjectPtr values such as an absent AuxObj, which still needs a look. A test should pin that switching chains clears first, then selects exactly the Obj, PearentObj and AuxObj of each dimension in the new chain, and that an empty or missing object is harmless.